USB serial adapters get a different port name (ttyUSB0, ttyACM1, COM3) depending on which socket they are in and the order they are plugged in. So a configured --port stops working after a replug. Users want to choose an adapter by its USB vendor id, product id and serial number instead.

The Linux sysfs header offers SysfsSerialPorts and SysfsPortDescription. Both deal only in port names and a readable description, and nothing reports a port's USB ids. For usb: selectors to resolve, each platform has to list its USB ports together with the vendor id, product id and serial of the adapter behind each one. On Linux I am adding SysfsUsbSerialPorts. It takes the tty class directory and a dev directory as parameters, the same way the existing functions take ttyClassDir, so tests can point it at a fake tree. Because the header needs the UsbSerialPort struct, it has to include platform/SystemPorts.h.

The function keeps only ttyUSB and ttyACM entries and sorts them the way SysfsSerialPorts does. From the canonical device link it walks up a few levels and stops at the first directory that has both idVendor and idProduct. The walk is needed because a USB serial driver's port sits deeper under the USB device than an ACM interface does. It accepts only four-digit hex ids. A missing serial attribute leaves the serial empty. Tests should cover both depths, malformed ids, a missing serial, the ordering, and the device paths built under devDir.